In the CP932 plain reference encoder, ASCII characters that fall outside the fast printable-ASCII copy (tabs, line breaks, other control characters) are currently resolved through the same code-page table used for characters beyond ASCII. Their output therefore depends on how that table happens to record ASCII entries, rather than on whether the character is allowed. The wanted behaviour is that any ASCII character is written as its own single byte when it is an allowed character, and as a "&#xHHHH;" reference otherwise. Non-ASCII output must stay exactly as it is.

Today `EncodeReferencesCp932Plain` copies runs of printable ASCII directly. Any other byte below 0x80 is handed to `PutUnit`. That function reads `cp932::kUnitBytes[unit]` and treats a zero entry as "the code page does not carry this unit". Only when the entry is non-zero and `IsSafeChar` agrees does it emit bytes; otherwise it falls back to `AppendReference`. For ASCII this is the wrong question to ask. An ASCII byte in CP932 is just itself, so the only real decision is whether it is an allowed character. Going through the table probably also misfires for U+0000, whose natural byte value is 0 and so reads as "not carried". More generally, it ties ASCII output to table contents that were never meant to matter for it.

I want a separate path for units below 0x80. It checks `IsSafeChar` and writes the byte directly, or emits a reference. The reference emission that `PutUnit` builds inline with a `ByteSink` moves into a small shared helper so both paths use it. I'm not adding an ASCII special case inside `PutUnit`, because that would put a branch in the hot path for multibyte characters. The caller already knows which case it is in, so the split belongs at the call site. `PutUnit`'s comment should then state that it takes 80..FFFF. The two-byte UTF-8 branch only produces 80..7FF, and that is worth a short note there.

Tests should cover ASCII control characters, including tab, newline and NUL, each coming out as a raw byte or a reference according to `IsSafeChar`. They should also mix printable runs with controls, and confirm that two-, three- and four-byte sequences encode exactly as before.